The catch-all "ui/Controls.h" header is being split into focused headers, and the free-standing number parsers are moving into the codec namespace as codec::leadingInt. This picture test file still includes the old header and calls the unqualified LeadingInt, so it will not build once those are gone. It needs to follow the new layout without changing what the test checks.

Today the test pulls in "ui/Controls.h" for its picture widgets. Wherever it needs the zones-left count it reads lblBaghi's text through the bare LeadingInt. This happens in smallScreenShowsEveryZone, before the loop and inside the QCOMPARE after each click. Across the project, Controls.h is being split into smaller headers such as PictureBox, OutlineShape, GameLabel and VbColour. LeadingNumber, LeadingInt and TextAsNumber are becoming codec::leadingNumber, codec::leadingInt and codec::textAsNumber, so this file has to keep up.

What the test uses from the old header is probably only the picture box behind picMain. So I'll include "ui/PictureBox.h" alone rather than every split header, and add others only if the build complains. The outline lookups may already come through the shared board-controls helper header. "core/shell/Codec.h" is already included, so switching both calls to codec::leadingInt needs no new include. The logic stays the same: each click on a zone must show its outline and drop the count by exactly one. No new test is needed. The existing one, together with TestCodec's leadingInt cases, already pins the behaviour.